In the options dialog, Enter and Esc should act the way they do in any ordinary dialog, whichever control has the keyboard. Esc should close the dialog and throw away any edits. Enter should save and close, just as 确定 does, whether the focus is on a check box, a number field or the screen list. Enter or Space on 取消 must still cancel. Without this, a speaker on the keyboard has to tab to the right button before the dialog will close.

The options dialog already has 确定 and 取消 buttons. The existing CancelChangesNothing test pins down that 取消 leaves the digit size unchanged. What is missing is keyboard handling at the level of the whole form. The form-keys tests elsewhere describe where this goes. A form gets a cancel button, set with SetCancelButton, and Esc presses that button wherever the focus is, unless the button is hidden or Ctrl or Alt is held. A user control such as the screen list still hears KeyDown and KeyUp around the press. A separate form setting, SetClosesOnEscape, closes a window that has no cancel button, which is what the About window needs. So in the options dialog I mark cancelButton as the cancel button, and the OK button as the default one, so that Enter reaches it.

It makes more sense to wire this once in the forms layer than to give each field its own key handler. A handler per field would miss the list and the check boxes. It would also get the 取消 case wrong: Enter or Space on a focused push button has to press that button, not the default one. Otherwise Enter on 取消 would store the edits.

The test should open the dialog and check that the focus starts on overtimeBox. It then edits digitSizeEntry and presses Esc, and expects the dialog unloaded with nothing stored. Next, for chimeBox, digitSizeEntry and screenList in turn, it sets a different size, presses Enter, and expects the dialog closed with that size stored. Last, with the focus on cancelButton, it presses Enter and expects the dialog closed with the size not stored.